The grid's cell-editor classes (combo, spin, check box, edit-button, date and date-time pickers, unit edit-button, button) cannot be resolved by name during component streaming. The grid unit registers these names, so they need to be findable and to expose their ancestor's published properties.

Right now the grid editor classes like TGridCombo, TGridSpin and TGridCheckBox declare messages through TF_DECLARE_MESSAGES, but they have no published-type entry. The streaming layer therefore probably has nothing to look up when the grid unit registers these names. They add no published properties of their own, so the simplest fix is to declare each one published in its header with TF_DECLARE_PUBLISHED and, in the editors source file, define it with TF_PUBLISHED naming a parent whose property list it inherits. The same pattern goes into the sibling sources for TSearchPanel, TGridTransEdit and TDropList.

I pick the parent per class as it is written. TGridCheckBox takes TCheckBox, TGridButton takes TButton and TGridDatePicker takes TDateTimePicker. The other Ksg/Kit-derived ones name TComponent, since TComponent is what their entries give as parent; I still need to check whether their direct ancestors have published entries of their own. A test should stream each registered name, confirm it resolves to the right class, and check that the inherited properties round-trip.